The help text for the developer-password options is vague. It does not say that a system-wide password in /etc/klio/password overrides the per-user one. It also does not say that --system needs root, or that only teachers can read that file. Users need these rules spelled out in --help.

Today usageText() describes --set-password as storing a hash in $XDG_CONFIG_HOME/klio/password. It describes --system only as "store it in /etc/klio/password". Nothing tells the reader that the personal password is ignored when the shared one exists. Nothing says that --system has to be run as root, or that the shared file is owned by root:klio-teachers with mode 0640. That mode means only teachers can read it, so everyone else is locked out of developer mode. The behaviour itself probably lives in other code, which I still need to check so the text matches it exactly.

I'm only rewording the Russian help strings and keeping the existing two-column indentation and line widths. The --help and --version lines stay as they are. If a test compares the usage output, it needs the new wording. It should pin down the mention of root, the group and 0640, and the precedence rule.